In the offline over-revs page, the threshold's tooltip and its check only consider the release. The threshold is also the base map's last rpm point, though, so it can be set below another rpm point of that map. That breaks the map. The threshold should follow the same range as in the base map.

At present the release box's `uscita` handler on the offline over-revs page sets the threshold's tip from `limiti::SogliaConRilascio` on the release value alone. That range only keeps the threshold within its own range and at least 150 above its release. The unit also stores the threshold as the base map's last rpm point, and the base map's own range (`PuntoGiri`) additionally refuses a last point below any other rpm breakpoint. So the two pages disagree about the same cell. I'm factoring that rule into `limiti::SogliaFuoriGiriCampo` and adding a small `CampoSoglia(rilascio)` helper here.

The helper gathers the other 15 rpm points and returns the shared range. It reads the `Giri_%1` line edits when those boxes exist, so points still being typed count. Otherwise it falls back to the loaded `m_.RPMZone[k].Dato[1]`. The tip uses it, and `CtrlFuoriGiri` uses it too, with `MinimoRilascioFuoriGiri` as the release. That check skips a threshold still as loaded, so a card's own value isn't refused. A test should check that an edited threshold below a `Giri` box is refused and that an unchanged loaded one passes.